If the settings path points at something that is not a regular file, such as a named pipe or a symlink to one, loading the config can hang or misbehave, and saving may write through the link into that object. A huge file is also read in full. Loading should return defaults right away and leave the odd object alone. Saving should refuse rather than write through. An oversized file should be set aside like a corrupt one.

Loading already handles a corrupt file: the existing test CorruptFileIsKeptAsideNeverOverwritten shows it is renamed aside and defaults are used. What it probably does not do is check what the path is before opening it. A plain open-and-read on a FIFO blocks until a writer shows up, and a save that follows a symlink ends up writing into whatever the link targets. So I want load to look at the path first, without blocking. If it resolves to anything other than a regular file, load returns defaults and leaves both the link and its target where they are. I choose this over treating it as corrupt, because renaming a pipe or someone's symlink aside would be wrong. save should then refuse by throwing std::system_error instead of writing through. I still need to check that save's temp-file-and-rename path agrees with this. For size I need a ceiling. A file over it gets the same kept-aside handling as a corrupt one, since it cannot be valid settings.

The test should pin down several things. It makes a FIFO, links config.json to it, and expects load to equal defaults and to return rather than hang. It expects save to throw, the pipe to still be a FIFO, and the link to still be a symlink. Then it writes a file of about 5 MiB. Loading that should give defaults, leave no config.json behind, and leave exactly one config.json.bad- entry.